On GNOME with the AppIndicator extension, our status item sometimes vanishes from the panel just after it registers. The extension drops the item right after taking it. Sometimes it announces this and sometimes it says nothing. Either way the app sits with no tray entry and no recovery until the panel restarts. The item should notice when it has been dropped and register again, without hammering a misbehaving watcher. Separately, screen readers get no description of the item or of its needing attention, so the item's attention state should reach assistive technology.

Today the item claims a well-known name of the form org.kde.StatusNotifierItem-<pid>-<n>. Because another item in the same process may already hold a name, it tries up to nameAttempts of them. It then exports its objects and registers with the watcher. When the panel goes away or the last host leaves, it releases that name, and the tests check exactly that with ownsName. Registration is fire-and-forget: nothing listens for the watcher's StatusNotifierItemUnregistered, and nothing checks that the item is still in the watcher's list afterwards.

The AppIndicator extension sometimes drops an item that registers under a well-known name just after taking it. I plan to stop taking a well-known name and register by the connection's unique name instead. That also removes the name-hunting loop and the per-process instance counter. Once exported, the objects can stay exported: a watcher keeps listing a unique name for as long as it is on the bus, and a host reading the list still finds the item. The destructor then unregisters the object and unpublishes the menu itself.

Registering by unique name is not enough on its own, because the watcher can still drop the item. There are two ways that shows up. If the watcher says so, I handle its StatusNotifierItemUnregistered, but only when the entry names us and we are not Unavailable. If it stays silent, I look ourselves up in the watcher's list about a second after registering, reusing a shared property Get helper carved out of probe. On a drop the item goes back to Pending and retries after a pause. The pause starts at one second and doubles up to a minute, and it resets once the item has stayed listed for that long, so a watcher that keeps dropping the item is not flooded.

For accessibility I add IconAccessibleDesc and AttentionAccessibleDesc and implement setNeedsAttention. Hosts reread the description along with the icon, so a change emits NewIcon, but only while the item is Registered.

In the tests, the serviceName check becomes "starts with ':'", and the ownsName checks after leaving go away because nothing is released any more. The panel-restart case loops over a test watcher with a dropNext setting of None, Announced and Silent. Each run has to end with the item listed again under the same service, so the timeout needs to cover the silent check plus the first retry. The attention test covers both the description text and the extra NewIcon.